When a text item that can grow gets a long value, such as a patient name running to three lines in a report header, the band gets taller, but nothing else in the band moves. The rows under it, the rule below them and the box around them stay where they were drawn, so the grown text runs over them.

A text that cannot grow has the opposite problem: its value is cut off after the lines its height holds, and part of the value is lost.

What is wanted instead:
- A growing text pushes down what stands below it, and a box around it stretches.
- Two texts growing side by side push what is under them down only once.
- A text that cannot grow shows its whole value in a smaller font.
- Laying out pages one at a time gives the same pages as laying out the whole report at once.

Today `build()` places every item at its defined position. Growing items only lift `band.height` to their own bottom. In `setText`, a text that cannot grow is broken with a `maxLines` derived from its height, so whatever does not fit is dropped. `measure()` answers the band height without building the items, as the largest growing bottom or the section height. The page breaks come from `measure()`, and the pages are then laid out through `build()`, so the two must agree exactly. Otherwise the page source and `layoutAll` disagree.

The cause is that a growth is treated as a change to the band only, never to the other items. What I want is the usual report-writer rule: an item whose top is at or below a grown item's bottom moves down.

Summing every growth above an item would be wrong when two texts grow side by side, as the name and the doctor in a header do. Their growths sit in different columns, so the item below should move by the larger one only. So I keep a list of steps, each a grown item's bottom with the total shift it causes. The shift at a given y is the largest step whose bottom lies at or above that y, with a 0.01 tolerance. When adding a step, the shift at the item's own top is counted first, so a growing item under another growing item chains properly. Adding the steps in order of bottom, with a stable sort, makes that lookup see everything above, and growths of 0.001 or less are skipped. Neither `build()` nor `measure()` should carry its own copy of this, so both reduce their growths to the same pairs and feed the same function. That keeps the page breaks and the laid-out pages in agreement.

Placing the items then happens after every item is built, since the growths are only known at that point. Each item moves by the shift at its defined top, and its text runs move with it. A box or line with a nonzero height gets its bottom set to its defined bottom plus the shift there, so an enclosing box stretches while its top stays put. A height-0 rule simply moves. Items beside a grown text, whose tops lie above its bottom, stay. The band's end moves by the shift at the section height, and it is never shorter than the grown items' bottoms.

For texts that cannot grow, cutting lines loses data, such as an admission number or a long name. Instead I look for a font that fits the whole text. A one-line text that is narrow enough fits at once. Otherwise no single word may be wider than the box, and the broken lines must fit the number of lines the height holds at that font's line height. A smaller font can hold more lines, so that count is taken again for every size. The candidate sizes step down in quarter points, to keep the number of measured fonts small, and stop at 1; below that the text may still overflow. The chosen font has to travel on the `PageItem`, and whatever paints items probably needs a look to be sure it uses `p.font` rather than the definition's font. The text is then broken without a line limit.

The test should use a header with a box, two growing texts side by side where one grows more, a fixed text beside them, a label and a rule below, and a page footer. It should check that the fixed text stays at its top and that the label and rule move by the larger growth. It should also check that the box keeps its top and gains that height, and that a page source laid out one page at a time gives identical rects. A second test should check that a long value in a text that cannot grow comes out whole in a smaller font.